Checking a slope that already stands only works on chart 1. The check reads one fixed grid, and it takes the range of fitted rows from one fixed place. So a slope cannot be checked on any other design chart the project carries. The answer also does not record which chart it was read on, so the words that report it cannot name the chart. I want a check that runs on a chosen chart, keeps chart 1's behaviour when nothing is chosen, and always says which chart gave the answer, even when the inputs are rejected.

Today `check_slope` works out y at the slope's height and hands `chart1_grid().at(y)` to `check_rows`. `check_rows` and `confirmed_angle` both get their first and last row keys from `fitted_rows()`. That is a function-local static, built once from `fitted_x_range()` and rounded to keys with `key_of`. So the check depends on a single chart in two separate ways: the grid it reads and the cached fitted range. `CheckAnswer` holds the row, x and FS range, but nothing about which chart they came from. The comments also speak of "chart 1" as if no other chart could exist.

The grid is becoming per-chart. A grid is now built from a chart and keeps a pointer to it, and its `AtY` carries that chart too. I can therefore take the fitted range from `design.chart().fitted` inside `check_rows` and `confirmed_angle`. I prefer this to passing the chart as an extra parameter beside the `AtY`, which would let a caller pair one chart's grid with another chart's range. I also prefer it to keeping the static cache keyed per chart, which is more state for no gain. The fitted range and the rows being read now come from the same object by construction, so `fitted_rows()` can go. The comparison against `run_key` stays integer, so `fitted` probably holds the row keys already. I will confirm that against the chart's definition.

`SlopeToCheck` gets a chart pointer that defaults to the design chart and is documented as never null. Existing callers keep their current answers without edits. `check_slope` then reads `slope.chart->grid().at(y)`. `CheckAnswer` gets a chart pointer that starts out null. `check_slope` sets it from the slope before the `meaningless` test, so a rejected input still names its chart. `check_slope` then replaces the whole answer with the result of `check_rows`, so `check_rows` must set the pointer itself from `design.chart()`, for every verdict. The dry cohesionless factor of safety still comes from `dry_factor_of_safety(slope)` when cohesion is zero and there is an answer.

Other code changes alongside this. The `Chart1Grid::AtY` signatures become `ChartGrid::AtY`. The includes move to `chart_grid.hpp` and `design_chart.hpp`. The study helpers take a `ChartGrid` and call `fitted_x_range(grid.chart())`. Whatever prints a check answer should name `answer.chart`, and that code still needs a look. So do any remaining callers of `check_rows` or `confirmed_angle` that build their grid some other way. The header comment on the conservative answer should no longer hard-code x = 0.80 as the chart's smallest FS. Instead it should say this is the last fitted row, 0.80 on the design chart.

Tests should pin several things. A default `SlopeToCheck` gives the same verdicts, rows and FS ranges as before. `answer.chart` equals the slope's chart both for a meaningless input and for a normal one. When `check_rows` runs on an `AtY` from a chart's grid, it bounds its search by that chart's fitted range: a slope below the chart reports the last fitted row and one above reports the first. `confirmed_angle` returns nothing for a key outside the chart's range and gives the same result as before inside it.